Teachers type class lists by hand in an editor. They write names that begin alike, put numbers after tabs, use letters that Windows-1252 cannot hold, and delete lines whose pupils still have folders. Over the SMB share (both gvfs and smbnetfs), every pupil of such a list must end up with a folder of his own. Protocols already filed in a folder must stay where they are. A save from a second PC must keep the teacher's layout, and no helper files may be left in k_liste. Nothing checks all of this together from start to finish on the share today.

The folder choice in ordnerWahl currently counts every number any pupil in the list is known by or written with, from the whole list, in a QHash, and tracks the highest. A pupil who needs a folder of his own then avoids all of them. That is stricter than needed. A later pupil's written number only matters if his line names the very folder in question. In the "a number written twice" case, "09 Anna Zander" was pushed to "10" even though "02 Annabell" only claims the folder "02 Annab". I am changing the rule so a pupil avoids the numbers of the pupils before him, plus any folder a later line actually names. The old unit case becomes two: one where "02 Anna Berg" really names "02 Anna", and one where that folder is free and is taken. The randomized test also has to loosen. A line typed at the end may now keep a folder it names if a pupil got that folder for a line beginning like an earlier one and it was never saved with its number.

Unit tests run against a local folder. I also want one scenario per SMB backend, run through the real entry points from two PCs, so I am adding a case to FreigabeTest. The list is written as raw bytes with CRLF. It has "Lena Schmidt" and "Lena Schneider", whose folders would both be "Lena Sch". It has "\t\t06\tAnnabelle" with a tabbed number, and "Elif Yılmaz" as UTF-8. Existing protocols sit in "Lena Sch" and in "09 Carl", whose line is gone.

The test should pin down the following. Adding "Carla" from the first PC gives number 10, which steps past the orphaned "09 Carl". The file then reads back with "02 Lena Schneider" written into the second line and every other line byte-identical, tabs included. The second PC renames Annabelle, and the line keeps its tabs around "06". Choosing the folder for line 2 on the second PC reports angelegt and the path "Klassen/KL/02 Lena".

Afterwards I compare the set of folders, not their order, since directory listing order over SMB is not something I want to depend on. The set must be exactly "02 Lena", "06 Annab", "09 Carl", "10 Carla", "Elif Yıl", "Lena Sch". "Lena Sch" must still hold both protocols, and k_liste must contain only KL.TXT, so no lock or temporary file survives on either backend. Separately, I am rewording ausgelassenMeldung into a proper German sentence with singular and plural forms, and the QHash include goes because ordnerWahl no longer counts numbers in a QHash.